Today the program only opens an empty placeholder window titled "Настройка 458Р2Д". It should become the real tuner workbench. Only one copy should run per user. The main window and its secondary windows should come up in order. A failure during start-up should be reported to the operator rather than silently crashing.

Right now main builds a plain QApplication and a bare QMainWindow. It sets the caption and a 900 by 650 size, shows the window and returns app.exec(). None of the workbench exists at this point: no menus, no pages, no port handling and no guard against a second launch. The main window now lives in its own TForm1 class with a header. That class owns the caption, and the header declares AcquireProgramInstance as the single-instance guard named after that caption. So main should shrink to a thin sequence. It creates the SafeApplication, acquires the instance, and returns 0 if the guard comes back null, since the operator has already been told another copy runs. Then it builds TForm1, calls CreateSecondaryWindows for windows 2 to 12, shows form1 and runs the loop.

I wrap everything after the application object in a try and catch-all that calls ShowCurrentException. That way a throw during window creation reaches the operator instead of aborting. main returns 0 on every path, and the header says the duplicate case must end with exit code 0. No command-line options are read. The instance pointer is declared before form1, so it is destroyed after the window and the lock is held until the window has gone. Tests of the window itself belong with TForm1. Here I should check the early exit when a copy already runs.